A date edit box's "..." button does nothing unless code connects a handler to it. Users expect that button on a date field to open a calendar below the box, starting on the date already typed (or today if the field is empty or invalid). Picking a date should fill the box and return focus to it. Boxes with their own button handler should keep their current behaviour.

Right now TEnhEdit::ButtonClick returns early when the box is read-only and the button isn't exempt. Otherwise it always emits OnButtonClick. In cDate mode with nothing connected, a click silently goes nowhere. I want a default action only when no handler exists, so I check isSignalConnected on OnButtonClick. If a handler is connected, the signal is emitted as before. If not, and the box is in cDate mode, I open a calendar. This keeps existing callers untouched. It is better than adding a flag the caller must set. I add a public ShowCalendar so code can open the calendar directly. ShowCalendar ignores non-date modes.

The tCalendarPopUpWindow is created lazily as a child of the box, so it is freed with the box. I keep it in calendarPopup_ and expose it through CalendarPopup() for tests. The popup starts on DateValue() when that is positive, and otherwise on WholeDay(Now()). When TPopUpWindow::OnSelect fires, DateChosen writes the date back with SetDateValue, then reactivates the window and takes focus again. The header needs a forward declaration and the source file needs the calendar and popup includes.

Tests should cover four things:
- Clicking on an empty date box opens the popup on today.
- A typed date is preselected.
- Selecting a date updates the text.
- A connected handler suppresses the calendar, and the read-only guard still blocks everything.